The path-joining helper is a bare free function called `AppendPath`. Its generic name sits alongside unrelated helpers and does not say which area it belongs to. Path utilities should be grouped under one clear namespace, and every caller in the plugin-folder and artwork code should use the grouped name consistently.

Today `PerUserFolders` builds the per-user VST3 and CLAP folders under local app data by calling `AppendPath` with `kPathCapacity`. `AddModernFormatFolders` does the same under the common files folder. The bool result decides whether the folder is kept or skipped. The thumbnail code uses the same helper with `kTreePathCapacity`. The helper works, but as an unqualified global it blends in with `IsDirectory`, `PathExists` and similar functions, and nothing marks it as part of a path toolkit. I am moving it into a `path` namespace as `path::Append` and updating the callers mechanically. Each call keeps its arguments and keeps its treatment of a false return, so behaviour should not change.

I prefer qualifying each call site over adding a using-declaration. The namespace then stays visible where paths are built, and a stale unqualified `AppendPath` fails to compile instead of resolving to something else. A local variable named `path`, as in `ArtworkStatus`, does not disturb `path::Append`, because lookup of the name before `::` considers only namespaces, types and templates, not variables. So that call compiles as written, and the local needs no rename. The header declaring the helper needs the matching change, and I should grep the rest of the tree for leftover `AppendPath` calls. Existing tests on the folder lists should pass unchanged. A small test of `path::Append` should still pin down that it returns false when the result would exceed capacity.